When the game cycle stalls waiting for a remote reply (for example a lost one), the next tick arrives a full timer interval after the wait ends, not right away. A lost reply should cost players no more than the wait itself, and late ticks should run promptly.

Right now Timer1Timer calls cycle_->Run() and then ShowPacing(), and that is all. When Run() blocks while waiting for a reply, Qt's timer restarts its interval after the slot returns. So any tick that fell due during the wait is simply lost, and play resumes only after one more full interval. The players pay the wait plus an extra interval. I'll take a steady_clock timestamp before Run(). If the elapsed time reaches Timer1->interval(), I queue one immediate extra tick with QTimer::singleShot(0, ...). Several overdue ticks collapse into that one, which keeps bursts from piling up.

I only re-fire when the cycle is no longer Running() and Timer1 is still active, so a stopped timer or a cycle that is still busy gets no extra tick. Using singleShot(0) rather than calling Run() again directly lets the event loop process pending input first and avoids recursion. I use steady_clock so wall-clock changes can't fake a delay. A test should check three cases. First, a tick that exceeds the interval triggers exactly one prompt follow-up. Second, a normal short tick triggers none. Third, a stopped timer triggers none.